Reading matching documents from a collection always gathers every match, even when the command only needs the first few, as with a limited find or a single-document lookup. On large collections this wastes time while the collection's lock is held. A caller should be able to cap how many matches it gets.

Today `Store::snapshot` takes the collection's mutex and, when given a filter, walks every candidate through `forEachCandidate`. The callback always returns true, so the walk never stops early. A command that wants one document still pays for the whole candidate set, and holds the lock the entire time. The callback already supports stopping, since it returns a bool. So I add a `most` parameter and return `out.size() < most` after each push. The walk then ends as soon as the cap is reached. This is simpler than trimming the vector afterwards, which would keep the full scan and the long lock.

The parameter defaults to the largest `size_t`, so existing callers keep their current behaviour. When `most` is zero I return at once, before taking the lock. Callers that carry a limit probably need to pass it through, and that still needs checking. The unfiltered path returns `copiesOf(data->naturalOrder())` directly, so I should look at whether the cap belongs there too.

A test should pin down three cases. With a filter and a cap of one, only the first match in candidate order comes back. A cap of zero returns nothing. The default returns every match.